When the zip writer adds a source file, it opens it with the ordinary read mode. On Windows that open follows a symbolic link or junction to whatever it points at. A name that resolves to a reparse point or a directory is then read as if it were the file itself. Adding a file should open only the named regular file, never a link's target. A link should be turned away with an error that says it was a link, so the caller can report why the entry was skipped.

Today the Windows open path calls CreateFileW with FILE_ATTRIBUTE_NORMAL for every mode. In OpenMode::Read it shares read, write and delete, and the open resolves reparse points. The POSIX side is gaining a ReadRegular mode with O_NOFOLLOW, an S_ISREG check and kStoppedOnSymlink on ELOOP. The fault-injection test double now keys its source behaviour on ReadRegular, so the archive code probably opens sources in that mode now. Windows needs a matching case, or that mode falls through the switch with the default read-write access and exclusive sharing.

I'll give ReadRegular the same access and sharing as Read and add FILE_FLAG_OPEN_REPARSE_POINT, so a link opens as itself instead of being followed. Opening alone doesn't say whether the result is a link, so after a successful open I'll call GetFileInformationByHandle. If the handle is a reparse point I'll close it and return kStoppedOnSymlink. If it is a directory I'll close it and return kAccessDenied, which matches what POSIX returns for a non-regular file. A failed information query also closes the handle and returns its own error. Checking the handle after opening, rather than checking the path beforehand, means the check looks at the same object that gets read.

Two edge cases matter. FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT can both be set, and the reparse case should win. The handle must be closed on every rejection path. Tests should pin that a symlinked source yields kStoppedOnSymlink on both platforms, that an ordinary file still reads, and that Read mode is unchanged.